When a station with no height but an elevation (for example a sounding imported with only an elevation) changes its geographic CRS in the station details window, it should be treated the way the import treats it. The datum shift should use the elevation as its approximate height. The station should keep no height and no X, Y, Z. The window should not ask for a height or a unit for one. All paths that change a station's CRS should agree.

Today the import's ConvertPoint does the datum shift inline. It sets the epoch on the transformation. It picks a height: the point's own height, or, when there is none, the elevation in metres, or 0 when there is no elevation or the file is P190, since a water depth is not a height. It calls TryTransform and writes the height back only when the point had one. The station details window has its own route through TransformTexts. That route probably reads a height and a geocentric unit whether or not the station has a height. So the two paths can disagree. I'll move the import's logic into a shared ShiftPoint in the domain station-position code, with a ShiftedPoint carrying latitude, longitude, an optional height, X, Y, Z and the epoch. Callers pass the elevation as an optional, and the P190 and no-elevation decisions stay with each caller.

ShiftPoint returns false on failure so callers can report GetErrorText. For a point without a height, the X, Y, Z that come back belong to the approximate height, so the window has to drop them. TransformTexts' comment and code need updating so that an empty height field asks for no height or geocentric unit. The test imports a sounding with only an elevation and changes it from ETRS89 / UTM 32N to DHDN GK3 through transformation 1776. It checks E and N against PROJ's figures, checks that Height, X, Y, Z and their units stay empty, and checks that an unreadable elevation stops the change before any shift.